When forecast refuses its arguments or stops partway, the error text does not say which command produced it. Messages such as "--format needs a value" or "the range ends … before it begins …" could come from any subcommand, which is confusing in scripts and logs that run several commands in a row. Every forecast error should start with "forecast: " so it reads like those of the other commands. Separately, when the what-if copy of the installation cannot be used, the message should say why instead of only that it failed.

Right now the forecast code reports every problem through fail with a bare sentence. Option errors from option_value and parse_options, such as a missing value, a bad --format, an empty --with, a stray second pattern, a missing --from/--to, a reversed range, a range over kMaxDays, and the two --diff refusals, all print without naming the command. A couple happen to begin with the word "forecast" ("forecast takes one WS#NAME pattern…", "forecast needs --from DATE and --to DATE"), but most do not. The runtime failures in forecast and forecast_with are the same: the copy refusal, the calendar and schedule load refusals, and the raw r.error() text from the recorded run.

The cause is simply that each message was written as a standalone sentence, with no rule that it start with its command. The other commands are moving to a "command: message" shape (explain, dump-schedules, dump-calendars, delete-schedule, init), so forecast is the odd one out, and a user who sees "--with needs at least one file" cannot tell which invocation broke.

I will put a literal "forecast: " at the front of each string here rather than route them through the current_command() form that some other callers use. Every message in this file is about forecast, so the literal is plain and greps well, and it matches how explain and the dump commands spell their own prefixes. The two messages that already started with "forecast " become "forecast: takes …" and "forecast: needs …", so the word does not appear twice. For r.error(), I prefix at the call site and leave the text Recorded produces unchanged, because explain shows that text too and now adds its own "explain: ". Some strings grow past the line width, so I rewrap them as concatenated literals. The words themselves stay the same.

One message is different. When set_home refuses the copy in forecast_with, I keep the wording as it is, with no "forecast:" at the front, and add the reason: its path is too long. As far as I can tell that is the only ground on which set_home refuses, so naming it tells the user what to do. This is worth confirming against set_home before relying on it. init now has its own helper for a home that cannot be used. Whether this message should go through that helper or carry the prefix too is worth a look later. For now I keep it self-contained.

Edge cases: the failures from parse_date_arg for --from and --to are not among the strings I touch. They probably print their own text, so I should check that it also carries a command name rather than leave two styles in one command. The stored_text_error flag and the false return after a select error must stay as they are. Only the message changes.

Tests that match forecast error text will need updating. A test should pin the exact prefix for a few representative paths: a missing option value, --format with a bad value, a reversed range, --diff with ics, and --diff without --with. It should also check that a refused --with calendar reports "forecast: the calendars given with --with are refused…", and that nothing reads "forecast: forecast".